The transition tests leave one path open. A reader opens an article and then picks that same section's item from the menu. The back flag is still set at that point. The first Esc or right-button press should enter the list again, with its full wipe, and clear the flag. After that, a second Esc should quit, and a second right-button press should change nothing and draw nothing.

This needs to be pinned down for both the scene section and the coding section, and for both Esc and the right button. Otherwise a change to the back handling could quietly skip the wipe, leave the flag stuck, or make the right button quit.

The fixture already covers nearby cases. One test checks that back flags survive the menu so that the second Esc quits. It does not check the case where the reader goes from an article to the menu item of that article's own section, with the flag still set. There the first back action does not leave; it enters the list again. The two sections use different menu keys and wipes of different lengths. Esc and the right button also differ on the second press. So I want one table-driven test that runs four cases: scene and coding, each with Esc and with the right button.

Each case needs a clean fixture, so I call TearDown and then SetUp inside the loop. The case uses go_to for the article, then sends the menu key: 0x21 for scene and 0x33 for coding. I assert that the state is the matching list and that the flag, flag_scene_back_from_article or flag_coding_back_from_article, is 1. A small lambda picks between key(0x45) and right_click, so both buttons go through the same checks. After solid_count_start, the first back action must leave the state on the list with the flag at 0. I count frames whose scissor is &SwiDisp to confirm the wipe ran: at least 88 for scene and 83 for coding. I use a lower bound rather than an exact count, because other whole-screen frames could share the record, and I only want to prove the wipe happened, not fix how it is made up.

The second press is where the buttons differ. Esc must reach State::Quit. The right button must leave the state on the list and produce no frames at all, so frames() must be empty after a fresh solid_count_start. That shows the cleared flag makes the right button inert instead of quitting or redrawing. I use SCOPED_TRACE with the case name so a failure points at the section and button involved.

Separately, I am dropping AfterATrackChoiceCursorKeysWaitForTheNextCall from this file. It is about the options page's handling of cursor keys within one GetInput call, not about transitions. Before I remove it, I should check that this behaviour is still covered somewhere else, so coverage is not lost by accident.